Turning a wall-clock date and time into Unix seconds now takes a fixed offset and a daylight flag. The flag shifts every date by an hour, so a January time in Berlin comes out an hour off when the PC uses summer time. Southern zones and the nights the clocks change are also handled wrongly. The conversion should follow the PC zone's real rules for the date in question. A time that occurs twice should resolve to the offset the PC clock is in now. A skipped time should count with the offset from before the switch. Now() must agree with the same clock and rules.

Today DateTimeToUnix(d, t, bias, daylight) adds the bias in seconds west and then subtracts a full hour whenever daylight is set. It never looks at the date. The old test shows this: 12:30:15 on 1 July with bias -3600 gives 10:30:15 UTC when daylight is 1, 11:30:15 when it is 0, and 12:30:15 with no bias at all. For a July date in Berlin that is right. The same arguments applied to a January date would be an hour wrong. Callers probably pass in a zone read once from the PC, and a single bias plus a flag cannot describe a zone whose offset depends on the date.

The cause is that the function is handed a summary of the zone instead of its rules. A summary loses the dates of the switches and which half of the year the summer falls in. That matters for Sydney, and the station zone side now tracks it separately as southernSummerTime. I will drop the bias and daylight parameters. The wall time will be resolved against the PC's zone itself, the TZ the process runs under, so each date gets the offset that actually applied then. Berlin is +1 in January and +2 in July, New York is -5 and -4, Sydney is +11 in January and +10 in July, and Kolkata stays at +5:30.

Two cases need a rule rather than a lookup. When the clocks go back, a wall time such as 2:30 in Berlin on 27 October occurs twice. I resolve it to whichever offset the PC clock is in right now, because a time read off that clock most likely refers to the current half of the repeated hour. Asking mktime with tm_isdst unknown is tempting, but its pick in an overlap depends on the implementation, so I want to decide it explicitly. When the clocks go forward, a wall time such as 2:30 in Berlin on 31 March never occurs. I count it with the offset from before the switch, which makes it 1:30 UTC. On the same rule, 2:30 in New York on 10 March becomes 7:30 UTC, and 2:30 in Sydney on 6 October becomes 16:30 UTC the day before.

Deciding by "the offset the clock is in" means the PC clock has to be something a test can set. The common/pcclock header should provide ScopedPcClock for that. Now() must read that same clock and produce its wall time by the same rules, so that DateTimeToUnix(Now(), Now()) gives back the clock's own seconds. Every caller of the old four-argument form also needs a look, since the bias and daylight arguments go away. Some of those callers may really mean the station's zone and not the PC's, and those have to be told apart.

The test should run through Berlin, London, Dublin, New York, Sydney and Kolkata under a scoped TZ. For each zone it should check January, July and both switch nights. Kolkata goes on the European switch nights, where nothing should change for it. New York gets 20 March, which falls between the US and the European switches. Dublin matters because it defines its winter time as the negative offset, yet its wall clock must still convert the same way as London's.

For each repeated time I put in two rows, one per answer. The clock is set ten minutes past the expected UTC, so it sits in the intended half of the hour. The seconds field of 15 also checks that seconds survive the conversion. Each row additionally checks that Now() converts back to the clock plus 600.